The settings window's track page edits the live track directly. Picking a name in its track box loads that track as current and remembers it at once. Every unsaved change to laps, duration or driver names lands in the same record that a race takes at START and that pass processing reads at every pass. Cancel only tries to undo this by reloading the old name.

The page should work on its own copy. Nothing should reach the current track until OK or Apply, and that should be refused while a race runs. Cancel should simply discard the copy. The main window's quick switch should keep changing the current track straight away, because it is allowed only while no race runs.

Today `TrackManager` holds one `TrackSettings`, `m_current`, and every page action works on it. `chooseTrack` calls `loadInto`, then `rememberCurrent`, then emits `currentTrackChanged`. `newTrack`, `addTrack`, `deleteTrack`, `clearDriverNames`, `checkDriverName` and `copyDurationToVirtual` all write into `m_current`. `beginEdit` stores `m_nameAtBeginEdit`, and `cancelEdit` reloads that name from the file. So during an edit session the race-facing record carries half-typed values, the remembered current name already points at whatever was picked, and a cancel cannot bring back anything that was not already on disk.

The cause is that one object plays two roles. I will split them. `m_current` stays the track the race and pass processing use. A new buffer, `m_edit`, becomes what the page shows and changes, with `edited()`, `editedName()` and an `editedTrackChanged` signal. `beginEdit` and `cancelEdit` both copy current into the buffer. All page commands switch to `m_edit`, and `chooseTrack` loads only into the buffer through a `loadEdited` helper. `quickSwitch` can no longer go through `chooseTrack`. It loads into current, copies current into the buffer, remembers the name and emits both signals.

The code suggests a lighter fix: keep the single record and make `cancelEdit` restore it better, for example by snapshotting the whole struct. I am not taking that route, because current would still change under a running race between keystrokes and commit. Instead a `commitEdit` returns a `Commit` value: `Done`, `RaceRunning` or `SaveFailed`. The race flag is something the settings window sets through `setRaceRunning`, and `commitTrack` there needs to switch on the result.

`commitEdit` does the following in order:
- trims the name and adds it to the list if it is missing;
- saves the buffer with `TrackFile`;
- on success, reloads the section into current so the record fields come from the file, resyncs the buffer, and remembers the name.

If the save fails, current stays as it is and the buffer keeps the edits so the user can try again. The new and add commands still write the file straight away, as before, but now from the buffer, and they no longer remember the name or touch current.

The record fields are the tricky case. The record rules and the record window write a record to the file at once and update `m_current`. A buffer showing the same track would then hold a stale record, and a later commit would show or save the old one. So I connect `currentTrackChanged` to a `followCurrentRecord` slot. It copies the five record fields into the buffer only when the trimmed names match and something actually differs, and only then emits `editedTrackChanged`. The main window's track box also shows the list, so list-changing commands go through a `listEdited` that emits both signals. `cancelEdit` still calls `rememberCurrent`, since a page command may have written to the file in the meantime.

Tests should pin down several behaviours:
- After `beginEdit` and `chooseTrack`, only `edited()` changes. `current()` equals its earlier value and the remembered name is still the old one.
- An empty name leaves the buffer alone and emits no edited signal.
- `commitEdit` makes the typed, unlisted name current, lists it and remembers it.
- A commit while `setRaceRunning(true)` is set returns `RaceRunning` and changes nothing.
- A commit whose save fails returns `SaveFailed`, keeps current as it was and keeps the buffer's edits.
- `quickSwitch` on an empty text takes the first listed track, remembers it and leaves `edited()` equal to `current()`.
- The existing `newTrack` test should set its unsaved value through `edited()` after `beginEdit`.